Regression values typed as terms with no exact value, such as pi, √2 or e, are fitted as if they were exactly their nearest floating-point values. The shown slope, intercept and measures should instead carry only the digits that the bounds of the typed values make certain.

In TFRegr::compute I build a RegrInput from each typed cell. Each point gets its floating value and its exact value. The four shift and scale fields go into shiftExact. When a cell is a term like pi, its exact value is empty, so the fitting side has nothing except the extended number to go on. The radius that the cell reading gives for such a term is dropped here, even though it is the only thing that bounds the true value.

The fitting side needs those radii to build an enclosure for each value. So each ExactPoint should also carry the x and y radius, and RegrInput should have a shiftRadius array next to shiftExact. I fill both in from the cells' radius fields. Passing the radius keeps the enclosure honest. Widening by some fixed amount on the fit side would not. The test helper that builds RegrInput from texts needs the same fill-in. Tests should pin down that fits of pi-like terms show only digits within half a unit of a high-precision fit, and that data typed exactly still behaves as before.